Scripts have no way to ask a running copy of the program for its state. A `--status` command is wanted that answers for the copy in the program's directory, or in another directory given with `--program-dir`. It should work whether that copy runs with a window or headless. When a copy is running it should report so and give the current cache size. When none runs, it should exit with its own distinct code, so monitoring can tell the two apart.

The end-to-end test for the desktop copy under a status notifier host already checks several things. It checks that one copy runs per directory, that a second start leaves the clients in place, and that `--post 16` with `--program-dir` reaches only the copy it names. Once the other copy has ended, that post exits with 1. The new status query is checked from the headless side, and the report's encoding is tested on its own. But the command line could answer differently for the windowed copy, since it probably goes over the same socket as `--post`. So this test should check it too.

While the windowed copy runs, I run `vantrel --status` in its directory. I expect exit 0 and output containing the program path followed by ": running" and a "Current Cache Size: " line. Matching that exact text fixes the plain-text format scripts will rely on. After the other directory's copy has ended, I run `--status --program-dir other` and expect exit code 3. That is a different code from `--post`'s 1, and it follows the usual "not running" convention for status commands. The JSON and Prometheus formats stay in the headless and unit tests, not here.